Database log lines whose message nearly fills the 1000-byte Message column can fail to be written once passwords in them are masked, because masking can make the text longer. Also, the advice's last error is stored unmasked and can be cut in the middle of a UTF-8 character. Both columns should hold text exactly as the log file shows it, within the column width and cut only between characters.

Today AddLog inserts MaskedAsInLog(message) into zumvoPaymentLog.Message without any length check. Masking can lengthen the text (the test's six-character password becomes eight), so a message that fits in 1000 bytes before masking can exceed the column afterwards, and AddLog then returns false. RecordAdviceAttempt stores error.substr(0, 500) as it came in. That text is not masked the way the log file is, and a plain byte cut can split a multi-byte UTF-8 character.

I'll add a UTF-8-aware prefix helper that steps back over continuation bytes, and the two column widths as constants. For AddLog I only cut the masked text when the original message already fit. The interface promises false on failure, which a message over 1000 bytes is, and cutting every message would quietly break that contract. The advice error is always masked and then cut to 500 bytes, which matches the cut it already had. The interface comments need to describe both behaviours. The test should check that 994 'm' bytes followed by a password are stored as 994 'm' bytes followed by the first six characters of the mask. It should also check that an error made of 497 'e' bytes followed by two "é" characters keeps only the first "é", because the second one would reach past 500 bytes.